When the supernumber signal-check listing is asked for precursor draws beyond the window bound, the page must run its own check before the listing, because the listing only hands back an empty result. The listing should report its own refusal so the page can warn the user. The stale case-header summary should then be cleared instead of standing beside an empty listing.

Today ListSignalChecks compares signalCheckDraws against kMaxWindowDraws and returns an empty vector when the count is too large, but it says nothing about why. The elenco page works around this by calling signalCheckDraws itself, prompting with windowDrawsRefusal and returning early. That is the same test done twice, and it leaves the case-header summary showing whatever it held before. I'll give ListSignalChecks an optional QString *refusal, defaulting to nullptr so other callers keep compiling. When the bound is crossed, it writes windowDrawsRefusal() there before returning empty. This follows the pattern the case-window counters are taking up with CaseWindows::refused(why).

The page then passes a local QString and fills the rows, which come back empty on refusal. When tellCaseListRefusal reports it, the page keeps only the header of m_summary. With that, the page no longer needs the CaseWindows or Prompter includes. A test should use a case list just past the bound, such as casesPastTheBound. It should check that exactly one message equals windowDrawsRefusal(), that the listing has no data rows, and that the summary is reduced to its header.